Run the code formatter over the sources. In the header declaring `NumerosAnalise`, the trailing comments on the realization and first-vowel members are padded differently from the formatter's output. A formatting check would flag the file, and later edits would carry unrelated whitespace noise. Bring the file in line with no change in behaviour.

Two groups of members in `NumerosAnalise` carry trailing comments aligned by hand. One group is `realizacoes` and `idadesRealizacoes`; the other is `primeiraVogal` and `primeiraVogalCodigo`. Each group's comments line up one column further right than the formatter puts them. The formatter probably wants a single space after the longest declaration in each block, where these have two. The fix is to pull each group left by one column and keep the two comments in a group aligned with each other. The comment text stays exactly as it is, including the notes on the P2–P4 starting ages and the vowel codes. The neighbouring comments on `saudeRegistro` and `saudeNumero` already match and need no change.

This is whitespace only, so the struct's layout, default values and behaviour do not change, and no test is needed. The formatter pass over the other sources, such as splitting one-line function bodies, happens at the same time. A clean formatter check on this file is the only thing worth confirming.